The falling-bullet row in stage 5's kinds table is wrapped across two lines while its burst-bullet neighbour stays on one. The row should read on a single line like the others, so the table's columns can be scanned against the header comment without misreading fields.

Each kKinds table carries a header comment naming the columns: images, spawn, motion, hp, size, touch, ship box, shot box, points, sound, debris. In stage 5 the kFallingBullet row breaks after points, leaving &hitSound and false alone on a continuation line. The kBurstBullet row just below keeps everything on one line. The break probably comes from a formatter line-length limit. Across the other stage tables the same wrapped rows are being joined and a few constructs reformatted, which suggests the limit is being relaxed project-wide rather than patched row by row.

I keep every value in place and only join the row, so kFallingBullet still has the spawn {0, kScreenWidth + 1, -16}, Fall(6), hp 1, size 16, 0 points, &hitSound and no debris. The static_assert on KindsAreSound stays as it is. There is no behaviour to test. The check is that the file compiles unchanged and that the formatter leaves the joined row alone.